A test platform started on its own has nobody else on the default frequency, so someone trying a client alone hears nothing and cannot check that audio plays back. I want an opt-in launch switch, `--demo-participant`, that puts a built-in participant on the default frequency. It should greet listeners after a stretch of quiet and echo back what they say.

The launcher's argument loop handles `--help`/`-h` first. Every other option is expected to take a value, so a missing value makes it print usage and stop. A new boolean switch with no value has to be checked before the `index + 1 >= argc` test. Otherwise, if it came last, it would be mistaken for an option missing its value. It sets `options.demoParticipant` and continues. The options struct gains that flag, off by default, plus the participant's id, greeting period and replay delay. CGandryServers builds the participant only when the flag is set, so a default launch behaves as before.

I'll keep period and delay out of the command line and give the usage text the defaults in words: a greeting after 30 s of quiet, and each floor replayed 1 s after it ends. I'll also name the participant "echo" so users know what to expect. A test should pin down that the switch works whether it comes first or last among the arguments. It should also check that a following option that takes a value is still parsed.